When a write of a settings default fails, the run records it as a settings write failure, even where the key is missing. In that case every reader gets the default anyway, so nothing is lost. It should appear once as a warning, and count as a failure only where the key already stands.

Today WriteIniValue is the only way to write back a single key. When it cannot store a value, it calls NoteSettingsWriteFailure with text naming the setting, the file, the cause and what stands there. Callers that write back a default therefore turn an unwritable ini into a failure, even though a missing key already reads as that default. What is missing is a way to tell the two cases apart. I am declaring a WriteIniDefault next to WriteIniValue. It takes a plain section, key and value, since a default is never a removal. First it checks whether the key stands. It reads with a sentinel fallback that real ini text would not hold.

In the implementation, I move the body of WriteIniValue into a private writeValue that is told whether a failure is an error or a warning. The warning goes to NoteSettingsWriteWarning, with a note that readers of the missing key get the value all the same. WriteIniValue keeps the error path. WriteIniDefault still returns false on a failed write, so callers can see it. Callers that write back defaults probably need to switch over; that still needs a look. A test should pin down three cases on an unwritable file: a warning where the key is missing, a failure where it stands, and false returned in both.